Every report preview currently offers "Oprava předlohy..." whenever the designer is installed, so a customer's preview can lead into the report definitions. It should appear only when the program's settings enable it. Callers of an export also need to know which files it wrote, because an SVG export writes a separate file for each page.

Today the preview installed by installReportWindows offers editing whenever outputBackend().edit is set, and nothing else decides it. I want a program-wide switch, off by default, that the main window sets from its settings (editDefinitions) at startup. The preview then offers editing only when the designer exists and the switch is on. A file-local static bool behind a setter and getter, next to setOutputBackend, fits the existing pattern. The designer's own previews should still offer it, so they must not go through this check, and that path needs a look.

For exports, TSestava::exportTo only returns an error code, so the written paths are lost. I'll keep a member list: clear it before ex->write, and fill it from ex->files only on success, so a failed export never reports files from an earlier run. Tests should check that the switch is off by default, that an SVG export of several pages lists one file per page, and that the list is empty after a failed write.